Reading observation files is slower than it should be on the common path, where most lines have the usual plain shape. Each line is parsed and handed back to the input unit before the next line's start is known, so the parses run strictly one after another and cannot overlap. I want runs of common lines read with far higher throughput. The output must not change in any way: the same cells, the same duplicate notes, the same first-skipped line numbers, and the same unit state for stepping back and flushing.

Today the inner loop of `YearReader::next()` handles one common line per iteration. It checks whether `kAhead` cells are waiting and stores the oldest, asks the unit for `whole_lines()`, and parses one line with `read_common_line` into a local. Then it calls `keep_fields`, calls `file_.take_line(after - lines.data())` and files the record with `take_fields`. The next iteration starts from the unit's updated position. So the start of line N+1 goes through the unit's state, and that position is `after`. Inside `read_common_line`, `after` comes from testing `*p` once the digits and value have been walked, or from a `memchr`. The next line's address therefore hangs on the whole of this line's parse, and the CPU cannot start the next parse early.

I want to break that chain in two places. First, in `read_common_line` I take the line end from the byte classes. The classifier already compares 32 bytes from the line start for digits and blanks, and I add a line-feed mask. When a line feed lies among those bytes, `after` is the line start plus the lowest set bit plus one. This depends only on the load and one compare. Otherwise I fall back to `memchr` from `p`. This is sound because every byte before `p` is a digit, a blank or the point, so the first line feed is at `p` or later. I still reject a line whose byte at `p` is not a line feed, a CR-LF pair or a blank.

Second, I keep the running position in a local. I read a run of common lines in a new member that loops over `whole_lines()` and tells the unit about all of them at once. I could have kept calling `take_line` per line, but then each start is written to and read back from the unit, and the chain comes back. The run ends in one of three ways: a line of another shape or the end of the view, a record that ends the batch, or a duplicate note from `store_oldest`. The `kAhead` check stays before each line, as it is now. After the run falls through, `next()` re-checks it before taking a general record, because the run may have ended exactly at the boundary. The parsed fields go into a loop-local whose address is never taken, so they can stay in registers.

Batching has a cost in the bookkeeping. The unit needs a `take_lines(length, last_start, count)` that acts like `count` calls to `take_line`. It sets `last_record_` to the last line's start, advances `next_`, sets `can_step_back_`, adds `count` to `line_number_`, and calls `tell_line_read()` once per line when a flush hook is set. During the run, `file_.line_number()` lags behind. So `take_fields` gets a `lines_ahead` argument, and `first_skipped_line_` becomes `line_number() + lines_ahead`. I increment the count before filing, so the offset equals the line's own position in the run. The record path passes 0. I still need to check whether `store_oldest` or the note code reads the unit's line number in the middle of a run. If it does, the lag would show up there too.

On a stop, the line that ended the batch has already been counted and is told to the unit. That matches today's order of `take_line` then `take_fields`. On a note, every line parsed so far is told before returning. If nothing was taken, the unit is left untouched.

Tests should check that the output matches record-by-record reading across block edges, including the shapes where the line-feed mask misses. One case has text after the value that pushes the line feed past 32 bytes. Another has a carriage return as the 32nd byte and its line feed as the 33rd. Both must take the `memchr` path and still find the same line end. The random shape selector should widen so these cases come up. Skipped-line numbers and duplicate notes should match exactly.